The main window's hover and panel behaviour has no regression tests. Hovering a byte in the terminal list should fill the information window with that byte's field description, and leaving the row should hide it again. Double-clicking a row should open its detail text only once. Turning off both the left multifunction panel and the communication log should shrink the window, and turning the log back on should restore its exact height. The information window needs its data folder, which is expected beside the executable, so it cannot find it when run from a source tree. The left-panel toggle also gets confused by the composer tab page.

Today the Zobrazení menu actions decide what to do by asking each panel whether it is currently visible to the window. The left-panel action flips both pgcLeftTools and pLeft based on isVisibleTo(this). The log action does the same for pCenter. The composer panel is a tab page, and its tab control shows and hides it by itself. So its visibility is not a reliable signal for the user's choice. Flipping it from the menu fights the tab control and can leave the two left widgets out of step. I want the left switch to keep its own state in a member flag, fViewLeft, defaulting to true. Only pgcLeftTools follows that flag. The log, presets and status bar toggles can flip on isHidden(), which reflects the explicit hide state rather than whether the whole parent chain happens to be shown.

The information window fInfoBox loads its descriptions from a data folder it expects beside the executable. Running from a build or source tree, that folder is not there, so hovering would probably show nothing useful. An environment variable, PT_DATA_DIR, read in the main window constructor and passed to SetDataFolder, lets a developer or the test runner point elsewhere without touching the install layout. The test environment sets it from the build-time PT_DATA_FILES_DIR. It should also keep QT_QPA_PLATFORM if one is already set, so the tests can be watched on a real display.

For the hover test, I feed a known frame through Receive and wait until the list has one row. I compute the third byte's hex cell from NodeCellRect plus three HexCharWidth per byte. Then I send mouse events straight to the viewport, as the platform would, rather than going through QTest helpers. The browser named "wb1" may be a child of the main window or live in a top-level window of its own, so I search both places. The third byte of a frame is the high byte of the length field, so the text must contain "LEN <hi>", and its window must be visible. Moving to the bottom of the viewport, off the only row, must hide it.

The double-click part sends two double clicks on the same cell. It then counts visible top-level widgets named "pf_0", expecting exactly one, titled "Line 0.", and closes it. That pins down that repeated double clicks reuse the same detail window instead of stacking copies.

For compactness, I find the menu actions by their Czech texts, "Levý multifunkční panel" and "Komunikace", rather than by member pointers, so the test exercises what the user sees. Hiding only the left panel must leave pMiddle visible, because the log still shows. Hiding the log as well must hide pMiddle and make the window shorter than before. Showing the log again must bring pMiddle back and restore the exact original height. That last check is why the window should remember the amount it shrank by in fCompactHeight instead of guessing when it grows back. Checks use isVisibleTo(window) because the offscreen window may not be shown.

Separately, the status bar gets a right-click menu on panel 1 offering serial-port properties. That entry is visible and enabled only when SerialLines reports an open port. It is not covered by these tests and probably deserves its own later.